The RTC clock conversion test does not check the real upper limit of the seconds-since-2000 counter. Its last case, 2106-02-07 06:28:15, is the limit for seconds since 1970, not since 2000. The expected inputs are also built with the C library's time functions. On the board, time_t is 32 bits, so dates past 2038 overflow there and the test cannot run reliably. I want the test to cover the true maximum of a 32-bit count since 2000, and to build its inputs the same way on the host and on the board.

Right now each case's text date is turned into a `time_t` through `utc()`, which calls `timegm`. `RTC_SECS_1970_TO_2000` is then subtracted and the result is cast to `uint32_t` before `get_clock_user` gets it. That has two problems. First, the boundary case 2106-02-07 06:28:15 is where a 32-bit count from 1970 runs out. After subtracting the 1970 to 2000 offset, it ends up well below the largest value `get_clock_user` can be handed. The wrap at 2^32-1 seconds since 2000 is never tested. Second, on the board's C library `time_t` is 32 bits, so `timegm` cannot represent 2100 or 2106 at all, let alone 2136.

I won't try to make `utc()` wider, since that still depends on the platform's `time_t`. Instead I'll write a small helper that turns a civil date straight into seconds since 2000 using integer day arithmetic. It works in March-based years with 400-year eras, the usual days-from-civil method. It subtracts the 719468-day offset to reach 1970, then 10957 more days to reach 2000. The day count stays in `long long` until the final cast to `uint32_t`, so nothing overflows along the way. Each case's text is parsed with `sscanf` into year, month, day, hour, minute and second, and I assert that all six fields were read so a badly written case fails loudly. That parsing needs `<cstdio>`. `utc()` stays, probably because other tests still use it.

The boundary case moves to 2136-02-07 06:28:15, which is exactly 2^32-1 seconds after 2000-01-01. Its expected value is year 136, month 2, day 7. The weekday is 2, following the test's numbering where 2001-01-01 is 1 and 2100-02-28 is 7. The other cases keep their expectations: the 2000 and 2001 starts, and the 2100 non-leap February boundary.

Because the test now relies on its own converter, the converter needs checking too. So I'll assert directly that the helper gives 4294967295 for 2136-02-07 06:28:15. That proves the top case really sits on the uint32 limit, rather than trusting the arithmetic.